The File menu's check items and entries can end up wired twice or in the wrong places. Clicking a check item and calling its handler directly do not behave the same. The check mark and the setting can drift apart. Menu items and submenus should each exist once, sit where they belong, and toggle the same way however they are invoked.

Right now MenuItem113Click and MenuItem293Click read the action's isChecked() to set the setting. MenuItem238Click does nothing at all. So calling a handler directly, without a click, changes nothing or flips the setting the wrong way. Tests work around this by calling setChecked and then the handler. findOrMake also hard-codes the insertion point: for the menu named MenuItem9 it looks for MenuItem24, then MenuItem29. It parents every new action to the form. I also need to check how AttachMenus looks up menus, because duplicates seem likely there.

I'll make each handler flip the state itself and then sync the check mark. A small bindToggle helper connects triggered to the handler and first takes back Qt's own toggle, so a click and a direct call act the same. findOrMake takes an explicit `before` action. A findMenu/makeMenu pair names a QMenu "<item>Menu" and names its menu action "<item>". AttachMenus has to be reworked to use these helpers.

The new test should check four things:
- each item and submenu exists exactly once;
- MenuItem239Menu holds vx::EncodingCount actions;
- MenuItem18 has the Ctrl+S shortcut, and MenuItem238 starts checked;
- triggering Save (MenuItem18) and Save All (MenuItem17) does its work once, with Save All asking once.

The existing tests should use trigger() instead of setChecked.